The setup wizard's texts and per-page settings are hard to maintain. Each confirmation message is stored as two unrelated constants, a beginning and an ending. Nothing ties one to the other, so an edit to one can miss its partner. What each wizard page shows (title, subtitle, button caption, and whether Cancel and Back appear) is spread across long switch branches that repeat the same calls. I want each confirmation's two parts kept together, and each page's differences readable at a glance. Nothing the user sees or clicks should change.

Today `confirmationText` switches on `SetupAction` to choose a prefix and a suffix from six separate `text::` constants. It then builds the message as the prefix, the folder, and the suffix, putting the game-running note in before the closing question. `Wizard::showPage` also switches on the page. Each of its three branches repeats `setText` for the title, subtitle and Next button. The first two also set the Cancel caption, and each sets the visibility of Cancel and Back. The branches differ only in their data, but they are written out as code, so a reader has to diff them by eye.

For the confirmations I'll group each prefix and suffix into one value in the text header, a small `text::Confirmation` struct with `prefix` and `suffix`. That gives `kConfirmCheck`, `kConfirmInstall` and `kConfirmUninstall`. `confirmationText` then chooses one of these with a conditional and reads its two fields. `prefix` can be const. I'll leave `suffix` mutable as it is now, since the note handling after it probably still works with it. The strings themselves keep their exact text. They simply move into the aggregate initializers.

For the pages I'll use a local `PageLook` struct holding title, subtitle, next caption, and the cancel and back flags, with one static constexpr instance per page. After that a single set of calls applies whichever look is chosen. I considered a table indexed by the enum, but that depends on the enum's numeric values, and a three-way conditional reads just as clearly. One detail matters here. The COMPLETE page never set the Cancel caption, and I keep that by setting it only when `look.cancel` is true. The Back button stays visible only on ACTION, and Cancel stays hidden only on COMPLETE.

One edge case changes slightly. The old switches had no default. An out-of-range action would have produced empty strings, and an out-of-range page would have set nothing. Now the last option is the fallback: UNINSTALL for actions and COMPLETE for pages. Both enums have only three values and every caller should pass one of them, so I accept this. Still, anything that casts integers into these enums deserves a look. The old constant names `kConfirmCheckPrefix` and the others go away, so I need to search for any other users and move them over.

A test should check that `confirmationText` returns exactly the same string as before for all three actions, with `gameRunning` both false and true. That confirms the note still sits before the final question. For `showPage`, it should check the title, subtitle and Next caption on each page. It should also check that Cancel shows its caption and is visible on AGREEMENT and ACTION but hidden on COMPLETE, and that Back is visible only on ACTION.